Drawing a picture that has transparent or partly transparent pixels walks every pixel of every row, even where nothing gets drawn. Large pictures that are mostly see-through draw slowly. Drawing should skip the transparent areas and copy opaque stretches in one go. The output must stay pixel-for-pixel the same, including when the picture is clipped at an edge.

Right now, for a picture that isn't opaque, Blit tests the alpha of each source pixel in turn. It copies the pixel at 255, skips it at 0, and blends it otherwise. My plan is for PictureData to record, while it builds the drawable form, the runs in each row that are opaque or partly transparent, with fully transparent pixels left in the gaps between runs. Blit would then memcpy the opaque runs and hand the blended runs to BlendRun. This beats speeding up the per-pixel test, because the run lists are built once per drawable version and shared by every later draw. The PictureData header needs Span, RowSpans and the storage for them.

The tricky part is clipping. Runs are stored in source coordinates, so every run has to be cut to the source columns from left up to (but not including) right. The target offset is start minus left. A test should draw a picture shifted by −1 so that only the second source pixel lands. That checks the visible part starts inside the source and that the target's blue to the right of it stays untouched.